The radio simulator can garble, drop or withhold answers, but it has no way to make a radio that acknowledges a write and then stores the data wrongly. Without that, we cannot check that the programming tool catches bad writes by reading back and comparing. A command-line option should make every Nth written block land corrupted while the radio still acknowledges it.

Today the simulator's option parser knows four valued fault options: --silent-after, --corrupt-every, --drop-every and --fail-first. The fault-assigning branch treats --fail-first as the plain else case. All of these faults damage the link, so a write either fails visibly or lands intact. I want a fault in memory itself: the block is acknowledged, but its first byte is inverted in storage. I'll add a storeCorruptEvery field to Faults and a blocksWritten_ counter in Radio. The write path inverts the byte at the block's start address after copyIn, then acks as usual. Answer corruption can't stand in for this, because it would make the host see a bad ack rather than a clean one.

In the parser, the new name has to go into the takesValue set. The else case turns into an explicit --fail-first test, with the final else setting storeCorruptEvery. The help text needs a line for it as well. A value of 0 should leave storage untouched. A test should write several blocks with N=2 and confirm that every second stored block has an inverted first byte while every write is acknowledged.